A backup whose file mode forbids writing can still be edited when the app runs as root, because root passes every access check. The app should honour the mode and open such a file read-only for every user, root included, so an administrator's session cannot alter a backup its owner protected.

The test WriteProtectedFileOpensForReadingAndRefusesEdits skips itself when geteuid() returns 0, saying "root may write to any file". That skip exists because the database layer probably decides read-only by asking the system whether it may write. For root that answer is always yes, so a chmod'd backup opens writable. I want the decision taken from the file's own mode bits: if no write bit (user, group or other) is set, open it read-only, whoever we are. With that in place the skip is wrong, not merely unneeded. It would hide exactly the case the new behaviour exists for.

In this file I drop the skip and the unistd.h include that only served geteuid. In its place I add a comment saying the mode is what protects the file, so the test holds for root too. The test itself still needs to pin down three things for any user: the file opens, the row reads back, and edits are refused. The folder case, where SQLite cannot create its -shm file beside a WAL backup, is different. There root really can write, so that belongs in a separate test that runs the check again as an unprivileged user.